Several book-move and probe test positions are illegal: a rook on e1 and the opposing king on e8 share an open file, so the side not to move is left in check. Tests should use legal positions, so that they check castling and rook-move handling rather than depend on how invalid positions happen to be treated, and still pass if such positions are rejected.

The case in BookMoves.CastlingOnlyForAKingOnItsStartSquareAndPromotionFlags and the one in Probe.OnlyLegalMovesArePlayed use "4k3/8/8/8/8/8/8/3KR3 w - -". There the white rook on e1 attacks the black king on e8 along an empty e-file while White is to move. The mirrored "3kr3/8/8/8/8/8/8/4K3 b - -" has the same flaw: the black rook on e8 attacks the white king on e1 with Black to move. Neither position can arise in a game. The tests pass now only because nothing checks for this, and any stricter position check would probably break them for reasons unrelated to what they test.

I keep each case's intent and only move the king that is out of place. In the white case it goes from e8 to a8, and in the black case from e1 to a1. The rook stays on e1 or e8 and the moving king stays on d1 or d8, so each case still has a rook on a castling square next to a king that is not on its start square. In the Probe case, PgMove("e1","h1") must still resolve to the plain rook move M("e1","h1") and not to castling, and the rook's path to h1 stays clear. Putting the king in a corner keeps it off the rook's file and rank and away from the other king. I also check the rest of the tables: the castling positions with kings on e1 and e8 have an empty e-file but no rook on it, so they are fine.